The buffer cache tests route every case through a small file-local helper that only starts a thread and joins it. Readers have to look elsewhere to learn that each case runs on a brand-new thread and that the test waits for it, even though this is central to what the tests check: a thread with no record yet. I want each test body to show plainly that it runs on a new thread and joins it, with the reason stated once for the whole fixture. Test behaviour and coverage must stay exactly the same.

Right now the file defines a template, onFreshThread, that takes a body by value and runs std::thread(body).join(). Above it sits the comment saying the body runs on a new thread, which starts without a record. The three tests I care about, the repeated-request/alignment one, the sixth-buffer/above-40MiB one and the ended-thread one, all pass lambdas to it. The helper does nothing beyond construct-and-join, so it is a layer of indirection. It hides the one fact a reader needs at the call site: the code runs on its own thread and the caller blocks until it ends.

The fix is to write std::thread([...] { ... }).join() directly in each test and delete the helper. The explanatory comment moves up to the BufferCache fixture class, where it documents the pattern for every case at once. I could keep the helper and just rename it to something more telling, but a name still makes the reader go and check what it does. The inline form is the same length and needs no explanation. Adding more logic to the helper is also not wanted, because it has no job beyond the join.

Ordering matters most in EndedThreadsRecordIsDeadFreedAndNeverTakenAgain. That lambda captures by reference and writes endedId, endedIndex and stillHeld, and the main thread reads them right after. The join has to happen on the same expression, before ASSERT_NE(endedIndex, 0), just as it does now inside the helper. The later lambda in that test also needs its join before the test returns. A std::thread that is destroyed while still joinable calls std::terminate, so I must not forget .join() at any site. The EXPECT_* calls inside the lambdas keep running off the main thread as before. Nothing about their thread-safety changes, since the thread they run on is the same kind as before. The fixture's SetUp with GTEST_SKIP still runs before any body starts, so skipping is unaffected.

I also need to search the rest of the file for other uses of onFreshThread, including the case registered with the switch variable and REGVIAFFT_TEST_EXPECT_CACHE=off further down. Any remaining caller would stop compiling once the helper is gone. The <thread> include was needed for the helper anyway, so it should already be there, but I will confirm it stays. ownRecordInfo and its default argument bufferCacheFindRecord(platform::currentThreadId()) are untouched. Called inside a lambda, it still sees the new thread's id.

This is a pure refactor, so no new test is needed. What I need to confirm is that the suite builds and gives the same pass or skip results as before, in both the normal environment and the one where the cache is turned off.